The threading stress test that hammers keys and MIDI into the graph builds its patch through a test-only helper that hides parse problems and skips note-table setup. It should load the patch the way the real program does, initialise the note table, and fail loudly if the patch text has any problems.

Today the test calls tevtest::load_patch_text(kThreeVoices) from a test-support header and trusts whatever graph comes back. It also includes voice_keys from the engine directory. Problems in kThreeVoices are never checked. Nothing in the test sets up the frequency table before the audio thread starts turning notes into pitches, so unless something else does it, the race test could run on an empty table and still pass. I want the test to go through the production path: call init_NOTE2FREQ() first, then load_patch_text with a name, the text and a PatchLog created with kDrop. After that I assert that log.problems() is empty before assigning gen.

I prefer this to fixing up the helper, because the helper would keep drifting from the real loader. The includes change with it. voice_keys now comes from the audio directory, probably because it moved there, and I still need to confirm that path exists. I also add note_table.h and patch/patch_log.h. Once nothing else uses the test-support patch_text helper, it can probably be deleted. The race logic itself stays as it is.